CFDataCreateWithBytesNoCopy ignores which allocator the caller passes to deallocate the bytes. Any value other than kCFAllocatorNull makes the data object call free() on the bytes when it goes away. Now that callers can define their own allocators, bytes that came from such an allocator get handed to free() instead of going back through that allocator's deallocate callback. That mismatches the memory's owner and breaks callers who rely on their allocator being told.

Data made from a caller's allocator should return its bytes to that allocator. kCFAllocatorNull should still mean "leave the bytes alone", and the predefined allocators should keep freeing with free().

Today CFDataCreateWithBytesNoCopy computes a single flag. If bytesDeallocator is kCFAllocatorNull there is no flag; otherwise it sets kDataFreeBytes. DataFinalize then calls std::free on the bytes. That was fine while the only allocators were the immortal predefined ones, all malloc-backed. Now allocators carry a CFAllocatorContext with a deallocate callback, and CFAllocatorCreate can make caller-defined ones. Treating those as free() is wrong.

I'll add a third flag, kDataDeallocateBytes. I'll also add a deallocator field to __CFData that holds a retained reference to the caller's allocator. Finalize then calls CFAllocatorDeallocate on the bytes and releases the allocator. I retain it because the data can outlive the caller's own reference, and the allocator must still exist when the bytes go back. I considered routing every deallocator, predefined ones included, through CFAllocatorDeallocate, which would remove kDataFreeBytes. But the predefined allocators are malloc-backed, and keeping free() for them avoids an extra field write and a retain on immortals. So I restrict the new path to a non-null bytesDeallocator that is not kCFAllocatorNull, kCFAllocatorSystemDefault or kCFAllocatorMalloc, and whose type is kTypeIDAllocator. A NULL deallocator still means the default, i.e. free(). If someone passes kCFAllocatorUseContext, it is not excluded by the checks, so it takes the CFAllocatorDeallocate path. Its context is the malloc one, which ends in free anyway.

Edge cases: the retain happens only when CreateObject succeeds. If creation fails, nothing is retained and nothing needs undoing. The new field defaults to nullptr, so mutable data and copies, which never set kDataDeallocateBytes, are unaffected. CFAllocatorDeallocate probably has to tolerate a null pointer for zero-length data created with null bytes; that still needs a look. The __CFData object itself may now also be allocated from a caller's allocator through CreateObject. That is separate from the bytes and is handled by the object runtime's prefix.

Tests should cover four cases. First, a custom allocator whose deallocate callback counts calls and records the pointer: the count rises exactly once, with the original pointer, on the final release. Second, the allocator stays alive after the caller releases its own reference, until the data is released. Third, kCFAllocatorNull leaves the bytes untouched. Fourth, kCFAllocatorMalloc and NULL still free malloc'd bytes without going through a context.